The public API gives no way to sleep until a download task changes state. A front end such as the command-line tool has to sleep a fixed 100 ms between checks. That delays starting the next queued download after one ends. Callers need a way to wait for a state change, with a timeout, so they react at once.

Right now the public header offers DlWaitAllTasks, which only returns once no task is active, and per-task getters like DlGetTaskState. The CLI's main loop polls with std::this_thread::sleep_for(100 ms), so a finished download sits unnoticed for up to that long before its slot is refilled. I'll expose DlWaitTaskStateChange(seen, timeoutMs), built on a global change counter. A bare "wait for next change" would miss a change that happens between the caller's check and the wait. The caller passes the count it last saw (starting at 0) and gets the current one back, so a change already past returns 1 immediately. A timeout returns 0, and a negative timeout means no limit.

On the task side, SetState switches to m_state.exchange and calls NotifyStateChange only when the value really differs, so redundant stores don't wake anyone. The CLI replaces its sleep with a 100 ms wait, so it still redraws progress. Tests should check:
- a change already counted returns 1 at once,
- a timeout returns 0 and updates *seen,
- a negative timeout blocks until a task ends.